Placing a panel again makes the host load every module anew and decode its pictures again, so a host that places panel after panel keeps growing. In the soak it grows by 25 MB per reload. Loading a module that is already loaded, by any path to the same library, should give back the module already held, together with the pictures already decoded for it.

Right now `Host::load_module` pushes a fresh `Module::load(path)` onto `modules_` every time it is called, then wires its import table to the host's services. A panel placed anew calls it for each of its modules again. Each call adds another `Module` object, and gauges placed from it decode their pictures again. Comparing path strings would not catch this, because the same file can be reached as "dir/X.gau" or "dir/./X.gau". The library handle is the real identity, since the loader probably hands back the same handle for a library it already has. So I'll add `same_library` on `Module`, comparing `handle_`. After loading, I search `modules_` for an entry with the same library. If one is found I return it and let the new `unique_ptr` drop, which probably releases just the extra reference count; that destructor needs a look. The services pointer is set only for a newly kept module.

The test should load the same fixture three times, twice by its plain path and once by a "/./" path, and get the same `Module&` back each time. It should also place a gauge, kill it, place it again from the reloaded module, and find the same `Bitmap*` picture pointer, which shows the decoded pictures are shared.